The fitting tests' helper class for scratch folders builds its own temporary directory. It picks a name from the test suite, test name and process id, then removes the directory when the test ends. Other tests probably do the same work in their own way. Fitting tests should use the project's shared scratch-folder helper so that naming and cleanup behave the same everywhere. They should keep the ability to write a named file into that folder.

Right now `Scratch` in the fitting test header does everything itself. Its constructor builds a path under the system temp directory from "flowplex_fit_", the suite name, the test name and `getpid()`, clears anything already there, and creates it. The destructor removes it and ignores errors. `path()` returns the stored path, and `file()` writes text to a named file inside it. `flowplex::testing::ScratchDir` is probably a shared helper elsewhere in the project that already does the create-and-remove part. Copying that logic here means two places to keep in step.

My plan is to derive `Scratch` from `ScratchDir` and keep only `file()`, which now builds its path through the inherited `path()` rather than a private member. Inheriting keeps every existing call site the same, because `path()` and `file()` still exist with the same meaning. Wrapping a `ScratchDir` member would mean adding a forwarding `path()`. I still need to check that `ScratchDir` exposes a const `path()` returning something that works with `/`, that it cleans up on destruction, and that its header is included here. The folder name prefix may change, so any test that depends on the old "flowplex_fit_" name needs a look. Existing fitting tests that write files and read them back are enough to show that `file()` still lands inside the scratch folder.